When root writes a settings or data file into a service's home folder for the first time, the new file is owned by root. The service runs as its own user and then cannot read or replace it. A newly created file should take the folder's owner and group. When that is not allowed, it should at least take the folder's group.

WriteFileAtomic writes to a temporary file in the same folder and renames it into place. When the target already exists, it copies the old owner and group with fchown, ignoring EPERM, and then the old permission bits. A brand-new file gets ANewMode but keeps whoever wrote it as owner. Setup now runs as root, probably through the new install path with a service user, and that leaves root-owned files the service cannot touch. The folder is the natural source of ownership. I take the parent path, treat an empty one as ".", stat it, and fchown the temporary file to the folder's uid and gid. I skip the call when those already match the effective ids.

If fchown fails with EPERM, as it will for a non-root writer, I fall back to changing only the group. That works when the writer belongs to the folder's group, and I ignore it if it also fails. Any other errno is fatal, as in the existing-file branch. A failed stat just skips the step.

The header comment needs updating to match. Tests should check that a non-root writer whose folder group it belongs to gets that group on the new file. They should also check that existing files still keep their own ownership.